Several test fixtures each carry their own private copy of the same small helpers. There is a four-vertex filled rectangle drawn through sglBegin(5) and sglVertex2f, a reader for the last logged error, and a check that exactly one error with a given code and value was recorded. The copies are identical in body but differ in name: Rectangle in some fixtures, FillRectangle in another. Keeping them all in step is a chore. The masks tests, along with the others, should draw rectangles and read errors through one shared test helper, so that fixing a helper means fixing it once.

In the masks fixture, MasksTest declares a static LastError that indexes Context().errors.entries at count - 1 with no guard. It also declares a static Rectangle that opens sglBegin(5), emits the four corners, and closes with sglEnd. The bitmaps, textures and active-areas fixtures carry the same rectangle body, under the name Rectangle or FillRectangle, and two of them carry the same ExpectOnlyError. The shared helper code already has FillRectRaw and ClearDisplay in the velkor_test namespace, and SglTest is the common base. That makes it the natural home. I want one free function, velkor_test::FillQuad, with the identical body, plus LastError and ExpectOnlyError as members of SglTest.

For the masks file, that means dropping both private statics. The three call sites move to velkor_test::FillQuad with unchanged arguments: the mask rectangle in the inverted-mask test, the one left open when sglReset ends the frame, and the one drawn under the scissor. Because the body is the same, the pixels these tests count should not change. I make FillQuad a free function rather than an SglTest member because it only issues sgl calls and needs no fixture state, just like FillRectRaw.

LastError moves as well. The shared version returns a zeroed entry when the log is empty instead of reading index -1. Tests that call it with errors logged should behave the same, but a test that calls it with an empty log now gets {0, 0}, which is a kinder failure. I still need to check that no masks test depends on the old member being static. If any call sits in a static context, it needs adjusting. Otherwise LastError() from inside TEST_F bodies resolves to the inherited member. No new test is needed, because the existing masks tests already pin down that the rectangle fill still draws the same pixels.